The tree bar decides in two places whether a non-status window shows up: once while building the tree and once when asked whether a window is in the tree. Each copies the same conditions (the bar flag, the per-slot hidden state, being mappable to a tree item), so they can quietly drift and disagree about hidden windows. I want one shared definition, so the answer to "is this window in the tree" always matches what the tree shows, with no change in visible behaviour.

Today `build_model` skips a window when bit 2 of `bar_flags` is clear or its state slot for `g_state_slot` is hidden, and only then calls `item_of_window`. `treebar_has_window` repeats that test and the `item_of_window` call. It then returns 1 if `switchbar_window_apart` holds, or if a hand-written walk of `win_list` finds a `kWinStatus` record with the same `conn`. I want both callers to go through one helper that combines the bar-flag check, the hidden check and `item_of_window`, so a later change to any of those rules lands in both places at once. The helper only takes the hidden state from the record's own slot, so `build_model`'s local `st` is not needed for this check. That is probably the same slot lookup, but I still need to confirm it.

In `treebar_has_window` I can also replace the loop with `win_find_by_type(kWinStatus, rec->conn)`. I still need to check that it matches on type and connection exactly the way the loop does and returns null when nothing matches. Status windows still return 1 early, and the first early return stays where it is, while the bar-flag and hidden early return moves into the helper. A test should cover windows with bit 2 clear, hidden windows, windows `item_of_window` rejects, and listed windows with and without a status window on their connection or with `switchbar_window_apart` set. In each case `treebar_has_window` should agree with whether `build_model` produces a node for the window.